Selection across the Gantt chart loses items whose layer list is not where its row says it is. This happens when the application builds a layer list itself and holds it in its own list of lists among all rows' layers, or moves a layer from one row's list of layers to another's. Selected items in such lists are missing from the selection in row order. Clicking another item does not clear them, so stale selections linger. Every selected item should be reported in the order of where its list actually sits, and a plain click should clear all of them.

Today SelectedLayersInOrder gathers every list with a selected item and places it by asking the list for its TGantRow. It takes that row's DataLists() and uses IndexOf to find the layer. A list that is not a TxoDataList_GantRow, has no row, or is missing from its row's layers is silently dropped. If nothing is placed at all, the function returns an empty result. Later, placed entries whose row layers are not among fAllDataEntities get row -1 and are erased as well. So a list the application made or moved itself simply vanishes from the ordering. Anything that relies on the ordering then never sees those items, probably including the code that clears the old selection on a click.

I'll keep the cheap path for lists that are where their row says. Lists that cannot be placed go into a separate set. Rows that turned out to be outside all rows' layers join that set too. Only when the set is non-empty do I walk every entry of fAllDataEntities and each of its layers, and look each list up in the sorted set by binary search. A found flag makes the first place a list appears win, so a list held twice is not reported twice. Null entries and null layers are skipped. Such lists should be rare, so a full walk only in that case is acceptable. Trusting Row() alone cannot work, because a moved list keeps pointing at its old row. The early return on an empty placed set must go, leaving only the check for missing fAllDataEntities, or a selection made only of such lists would still be lost. Lists found nowhere stay out of the result.

Sorting stays by row index, then layer index. Found lists use the real index in all rows' layers and the real layer position, so they sort where they are held.

The test builds rows A and B. It adds an application-owned list of the chart's class and controller inside an application list of lists appended to all rows' layers. It moves A's second layer to the front of B's layers and re-adds B's own layer. With items selected in both odd lists and in A, the order must be x, the moved item, then the loose one. CopyFrom(x) must yield x and the moved item but not the loose one. Clicking y must leave only y selected and clear both odd items. The test then removes and frees the lists it added.